The test for the worked example in the Construction suite puts its expected-value table two entries per line. Each pair is padded to line up in ragged columns. Some lines run long, and adding, removing or reordering one value disturbs its neighbour's line as well. Other test files in the project have the same kind of packed initialiser lists and one-line if/return chains. I want these tests laid out in one consistent, formatter-friendly style, one entry per line. Then each expected value can be read, reviewed and changed on its own, and future edits stay small and clear.

DefaultsGiveTheWorkedExample builds a local array of cases. Each case holds a name, a long double taken from the computed object k, and the expected text such as "0,5096" or "90,4276". The test loops over the array and checks NumberToGroupedText of each value against its text, using the name as the failure message. Right now the initialiser packs two cases per line and pads them with hand-made spacing. It looks like a table, but it does not survive an automatic formatter, and a diff of one changed value drags in the unrelated case beside it.

I will put each case on its own line, in the same order, with the same names, member accesses and expected strings. This is purely a layout change. The set of twenty cases, the loop and the EXPECT_EQ stay as they are, so the test checks exactly what it checked before. I considered keeping the two-column layout and protecting it from the formatter, but that keeps the hand alignment people have to maintain. One entry per line is also what the formatter produces naturally for a braced list ending in a trailing comma, and that comma is already there.

The same treatment belongs in the other test files that have this shape. The widget-name pair table gets one pair per line. The chain of if (name == ...) return ...; lines in Edit becomes two-line statements. The long QTest::newRow data rows get rewrapped. None of it should change behaviour. The thing to watch is copying every string literal exactly, especially the decimal-comma texts and the Czech error messages, since one altered character would make a test fail for the wrong reason. The existing assertions are already the right check: if the suites pass unchanged after the reflow, the cleanup is sound.